A directory read ahead is handed over as still valid as long as its modification time is unchanged and old enough. Changing a directory's permissions does not move its modification time. So a directory that is locked, for example with chmod 0, after it was read keeps passing the check, and the walk uses names it could no longer read. A permission change should make the read stale, just as an added, removed or renamed name does. The test for directory read-ahead should cover this case, and the fixture that sets up trees in advance should still get reads that vouch.

Right now `IdentityOf` records `st_mtim` in `DirectoryIdentity::modified`. It trusts the read only if that time is before now minus two clock ticks and `ChangeTimeTracksNames` agrees. `StillAsRead` then compares device, inode and `st_mtim` against the stored values. Adding, removing or renaming a name moves the modification time. A chmod does not, so the check cannot tell that a directory has since become unreadable.

The field that moves for both kinds of change is `st_ctim`. I will rename the member to `changed` and record `st_ctim` in it. The vouching test and the comparison in `StillAsRead` will use `st_ctim` too. I will rewrite the struct comment to say which events move the change time. The two-tick margin against the clock stays the same; only the timestamp being measured changes. Whatever `ChangeTimeTracksNames` checks about the filesystem probably still holds for ctime, but I want to look at it again with that in mind.

This breaks how the tests make directories look old. Both the read-ahead test (`MakeOld`) and the tree fixture that `RunCase` builds call `utimensat` to backdate times. That sets mtime, but the kernel stamps ctime with the current time on the same call, so the directory ends up looking freshly changed. Backdating ctime directly is not possible. The only honest approach is to let real time pass. I will replace `MakeOld` with a `LetAge` helper that sleeps 60 milliseconds, and `RunCase` will sleep the same amount after building its tree. This works only if 60 ms exceeds two ticks of the clock `IdentityOf` uses, which is probably true for coarse kernel clocks, but I should confirm it. Order now matters. Everything meant to vouch must be created before the sleep. The `fresh` directory must be created after it, so that it still fails to vouch.

In the read-ahead test I will add an `a/locked` directory before the sleep. That changes the expected listing of `a` to ". .. b file.txt locked z ". After the threads have read it, I chmod it to 0 and expect `StillAsRead` to return false. Its stored identity is taken while it is still readable, and only afterward is it locked. The rename case also changes. The new `a/b/c` is aged with `LetAge` rather than backdated, so it would vouch on its own terms. Its inode is different, though, so the stale read must still be refused.

The test needs to pin down several things. Reads taken after aging must vouch. A directory created after the wait must not vouch. Permission changes, new names and replacement directories must each make a read stale. The `RunCase` fixture needs `<chrono>`. Since its fixed timestamp is no longer used for directories, I should check whether `kFixedNow` is still used anywhere else.